When a user gives a user name at the login prompt and then abandons the password prompt, the request's credentials are left half-filled. The network layer can then send that partial login again. Abandoning a login partway should leave the request's credentials exactly as they were.

Today `askUser` writes into the QAuthenticator straight away. It calls `setUser` with the answer, or with an empty string when the prompt is abandoned. `askPassword` then fills in the rest. If the password question ends without a value, `authenticate` returns Cancel, but the user name has already been stored. The network layer resends as soon as anything in the authenticator changed, so a cancelled login still has an effect. I'll have `askUser` and `askPassword` take a const authenticator and return optional strings. `askPassword` will also receive the chosen user. `authenticate` then writes the user and password only after both answers are in. An empty or missing user name still means Cancel.

The tests follow from this. The "password abandoned" case should now expect an empty user. The password prompt's arguments should use the answered user, or the preset one. The doc comments should say that Cancel leaves the QAuthenticator untouched. I'd also add a download test in which stopping at the password prompt sends nothing.